Each test plugin in the suite carries its own copy of the same plumbing. That includes a mutex-and-condition-variable "flag" that one entry point sets and another thread waits on, the open/append/write/close sequence for note files, and the journal writer. The copies have started to drift and they make every plugin harder to read. This identity plugin is one of them. I want it to keep its exact behaviour, which is the same thread notes and the same block-until-Close in Read and the worker IOCTL, but without private copies of that plumbing.

Right now the identity plugin does three things by hand. It declares `closingLock`, `closingSignal` and an int `closing`. Close takes the lock, sets the int, broadcasts and unlocks. `WaitForClose` loops on `pthread_cond_wait` until the int is set, and both the reader path (Read with NULL data) and the `DVR_IOCTL_WORKER` ioctl call it. `NoteThread` formats "role tid" with `syscall(SYS_gettid)` and opens "identity-threads.txt" with O_APPEND|O_CREAT at 0600. It writes the line in a single write so that concurrent threads do not interleave, then closes the file. The memory hog, the sloppy plugin, the generic test plugin and the fsync shim all repeat variants of this code.

The plan is to move every plugin onto one shared support header, `tests/support/plugin_kit.h`. The other plugins are being switched in the same sweep. For this file the flag becomes a `KitFlag` initialised with `KIT_FLAG_INIT`: Close calls `kit_flag_set` and the two waiters call `kit_flag_wait`. `NoteThread` keeps its snprintf of role and tid and passes the line to `kit_append`. I could keep a private `WaitForClose` wrapper, but it would only forward one call, so I drop it. The header probably pulls in stdio, pthread, fcntl, unistd and dvrplugin.h itself, so this file only keeps sys/stat.h and sys/syscall.h for the calls it makes directly. I need to check that the kit header really provides snprintf and the DVR types.

The important invariant is `kit_append`. The test reads the threads file while several threads append to it, so each line must still go out as one O_APPEND write and the file must still be created on first use. I need to confirm the helper does this. I also need to confirm that `kit_flag_set` broadcasts rather than signalling a single waiter, because the reader and the worker can both be blocked when Close runs. Waking only one of them would hang the other thread.

No test changes should be needed. The existing identity test, which looks for reader, worker and supervisor lines with distinct tids and for Close releasing both blocked calls, should pass unchanged. If it fails, the cause is the kit helpers, not this plugin.